With the focus in a list window's search box, pressing Ctrl+E does nothing. The line edit takes the key as "end of line", so the window's export command never runs. Window shortcuts such as export should work wherever the focus is inside the window. Standard editing keys like copy and paste should still act on the text.

Today u_wsk_sle is a plain QLineEdit subclass that handles key presses. QLineEdit claims Ctrl+E in its ShortcutOverride handling, since it means end of line on X11. When the search box has focus, the override is accepted and the window's Ctrl+E action never fires. The e2e test hides this because it sends Ctrl+E to the list widget rather than the search box. I intend to override event() and watch for ShortcutOverride. If the key matches the shortcut of an enabled QAction in the widget's window, I ignore the event so that Qt gives it to the action. A global table of keys to steal would be simpler, but it would break other windows. Copy, cut, paste, undo, redo and select-all must stay with the edit even if some window binds them.

The header needs the event() declaration, and the source file needs to include QAction. In the e2e test I look up sle_1, click it and press Ctrl+E there. The test should pin down that the CSV file still appears. A disabled action must not take the key.